The crash-safety tests only check one program at a time: it is killed mid-save, and every save it reported must survive. Nothing checks the case of two copies of the program open on the same folder and saving into the same file at once. If they overwrite or lose each other's work, users with two windows or two instances on one file would silently lose saves. I want a test in which two programs save into one file at the same time. Both should exit cleanly, and every save either of them reported should still be in the file afterwards.

Today `runAndKill` does everything in one function. It writes the script file into the folder, sets `TARVEX_SAVE_SCRIPT` and the offscreen platform, and starts `TARVEX_PROGRAM`. It then waits either a fixed delay or until the first reported line, kills the process, and parses stdout for whole "saved <a> <b>" lines. That fits a single program that is killed. It does not fit two programs that run side by side to completion, because the script path is fixed to "script" and starting and parsing are fused with the kill.

I split that function into two static helpers. `startProgram` takes a `QProcess` by reference plus a script name, so two processes can each have their own script file in the same folder. `reportedSaves` holds the existing whole-line parsing: it ignores the last element after splitting on '\n', so a line cut by a kill is still not counted. `runAndKill` becomes a thin wrapper over the two and keeps its behaviour. I also drop the explicit `setProcessChannelMode(SeparateChannels)`. As far as I know that is QProcess's default, so nothing changes, but it is worth a second look.

Inside the helpers I switch the checks from `EXPECT_TRUE` to `ASSERT_TRUE`. If the script can't be written or the program doesn't start, carrying on only produces confusing follow-on failures. The catch is that gtest's `ASSERT_*` only returns from the current function. That is why `startProgram` must return void, and it means a failed assert there does not stop the calling test. The caller would go on to `waitForFinished` on a process that never started, which fails quickly and is acceptable. A stricter version would check `HasFatalFailure()` after each call, but I'll keep it simple.

For the new test, the file has to exist before both writers start. Otherwise the test mixes creation races with concurrent saving. So I first use `runAndKill` with a one-save script, `script(QString(), 0, 1)`, and a negative delay, and assert that exactly one save was reported. Then the two programs start with their own scripts, `script(QString(), 1000, 60)` and `script(QString(), 2000, 60)`. I'm assuming the first argument is the password, with empty meaning plain, and the others are a starting number and a count. Different starting numbers keep their saves apart. Each must finish within 60 seconds and exit with code 0, since neither is killed.

The assertions are that the combined reported saves number 2 * 60 * 4 and that `expectSound` finds every one of them in the file. The factor of four assumes each script step reports four saves, and I need to confirm that against what `script` generates. I pass only the two programs' reports to `expectSound`, not the first program's one save. If it checks only that reported saves are present, the creating save being there too doesn't matter. If it requires an exact match, the creating save would be an extra entry, so its semantics still need a look.

The test should pin down several things: no lost updates when two processes interleave writes to the same file, clean exit of both processes under contention, and a file that another reader can still open and validate afterwards. Whether the program actually coordinates concurrent writers, by locking or by merging on save, is outside this test file. If it doesn't yet, this test is expected to expose that.